In the loss circuit window, the capacitor and inductor values drawn on the circuit picture are built as plain labels. The pi-network window's values on its drawing are plain labels too. They should be treated as calculation results, consistent with how results are handled elsewhere in the program.

In LossCircuitWindow the circuit drawing carries three labels: lblvc with kCondensatore, lblvl with kInduttanza, and Label1 with "generatore". All three come from the same label helper, so nothing marks the two computed values apart from the fixed caption of the generator. The pi-network window has the same pattern for lblzin, lblzout, lbll, lblc1 and lblc2. I am moving those to result, so this window should match. Whatever result gives (probably the styling or accessible role of a computed output) belongs to lblvc and lblvl only.

I keep the same arguments, the same parent drwcircuito and the same placements, so only the helper changes. Label1 stays a plain label because it is a fixed caption. I still need to confirm that result accepts the parent drawing the same way label does, and that any clearing or reset logic for these fields works on a result widget. A test should check that lblvc and lblvl are results and Label1 is not, in both the parallel and series layouts.